The key reader's gestures can only be exercised through a running thread and real input devices. These are a shutter tap versus a shutter hold that starts recording, the up key's release toggling the mode, and a held power key that powers off. That leaves the tap/hold/cancel rules untested. I want them checkable in plain unit tests, fed key records and idle ticks directly, with the same behaviour on the board as today. The build should also catch an input record size that differs from what the board's 32-bit kernel delivers, since the program reads records whole.

Today Rv_key::run owns everything. It opens the two devices and keeps holdTicks and powerTicks as locals. It polls fd1 and fd2 through readKey and applies the gesture rules inline, emitting ck_key as it goes. On an idle pass it sleeps tickMs_ and counts both countdowns down. The rules are only reachable by running that loop against devices, so nothing pins them down. readKey also hands the caller's ev straight to the device read. A short read can leave ev partly overwritten even though readKey returns false.

I'll move the state and rules into a small value type in a keys namespace. Its shutter-device handler takes one event and returns the key to emit, or USER_KEY_NONE. Its power-device handler only updates the power countdown. Its idle-tick call advances both countdowns and reports what fired. run keeps the thread, the sleep and the emits, and it emits the power result before the record result, in the order it uses now. The rules stay as they are. A value above 1 is auto-repeat and is ignored. A shutter press arms kHoldTicks. A shutter release while the countdown is non-zero clears it and yields USER_KEY_SHUTTER. A release after the hold has fired yields nothing. Releasing kKeyUp yields USER_KEY_SR_TOGGLE. A kKeyPower press arms kPowerTicks, and its release cancels. The countdowns still advance only when neither device produced a key record.

I'd rather do this than inject a fake device behind platform::dev() and drive run itself. That route drags in a thread, stopRequested_, real sleeps and Qt signal delivery just to check a counter. Returning values instead of emitting keeps the type free of QObject. I make the idle call fill two out-parameters rather than return a single key, because power and record can both fire on the same tick.

Record parsing gets the same treatment: a function that takes bytes and a length, accepts exactly sizeof(input_event), copies it out and checks for EV_KEY. readKey then reads into a local buffer and passes it through, so the caller's ev is written only when the length matches. Next to it I add a static_assert on sizeof(input_event). It is 16 bytes when UINTPTR_MAX is 32-bit and 24 otherwise, so a host build of the tests checks the 64-bit layout while the board build checks its own. The memcpy needs cstring and the UINTPTR_MAX test needs cstdint. The header probably has to declare the class, with holdTicks_ and powerTicks_ starting at zero, and kHoldTicks, kPowerTicks and the key codes have to be visible to it. Whether they live in the header or only in this file still needs a look.

There are edge cases to keep. The countdown tests are strictly "greater than zero, then decrement to zero", so a countdown fires exactly once and then stays at zero. A release after the hold fired gives no stray tap. Power uses the same test, so a held power key fires once and no more.

Tests should cover several things. Records of the wrong length and records of another type are both rejected. A shutter press then release gives a shutter tap. A press followed by kHoldTicks idle ticks gives USER_KEY_RECORD on the last tick and not before, and the later release gives nothing. A kKeyUp press gives nothing and its release toggles. A power hold fires after kPowerTicks ticks, and releasing before then cancels it. Repeat values change nothing.